The GPRS page decides whether the SMS box becomes an "SMS/Ligação" box by checking for the bare model number 52. That magic number hides which panel is meant. Across the code base, model checks should name the panel, so readers can tell which model each rule targets.

In GprsPage::newSmsSection, the calls flag is set when copy_.model() equals the literal 52. That flag picks the group title " SMS/Ligação " over " SMS ". The same raw codes show up in many places: the password layout, arm controls, PGM settings, ethernet settings, event records, transfer plans and status texts. Status texts already ties 52 to "ORX 330 NET". I am replacing these literals with named constants in a shared catalog::models namespace, through a catalog/model_codes.h header. Here 52 becomes models::kOrx330Net. Each file gets a local alias, namespace models = catalog::models, so the comparisons stay short.

Behaviour must not change. The constant has to equal 52 exactly, or the SMS group loses its call caption on that panel. A test can build a working copy for model kOrx330Net and check the group title. It can also check that any other model still gets " SMS ". Some literals remain elsewhere, such as the kCompactModels array, and probably need a later pass.